In the dumps path of the plan fuzzer, each input already costs several plans: the merged set is planned, and then the copies are planned again in another order. On top of that, the merged set is planned in both directory layouts, one at the host's names and the other at zip names, and the layout fit is counted. That makes each input slower than it needs to be. The dumps path should plan only the host layout, and the one-in-sixteen JSON check should read back that plan's document. The other ways must keep checking both layouts exactly as they do now.

Today `planAndCheck` always loops over both entries of `SET_LAYOUTS`. The host layout is planned at the host's names when `checks.host` is set, and the other layout is planned at zip names. `checkZipPlan` checks the zip plan's names and, when `withJson` holds and a `jsonSet` is given, that plan's JSON document. After the loop, `checks.plans` triggers the layout-fit count, which compares the files each plan writes. `checkDumps` passes `{true, true, true, &merged.facts}`, so the merged dumps pay for the second layout, its checks and the fit count, and they get JSON only from the zip layout.

The reason to change this is cost. The dumps way is the heaviest: it merges two to four dumps, plans them, and then plans the copies again in another order through OrderCheck, and that second pass is in hostLayout only. The second layout on the merged set adds a full plan and its re-reads while contributing little this path needs, since the other ways already cover both layouts. The extraction fuzzer is moving the same way, to one layout per input, so that each input costs only a few plans.

I'll add a `both` flag to `PlanChecks` rather than writing a separate planning routine for dumps. That keeps `planGivenFiles` and the per-plan checks shared. When `both` is false, the loop skips every index but `hostLayout`. The JSON check is the awkward part. It lives at the end of `checkZipPlan`, after the zip-name checks, and those checks must not run against a plan made at host names. So I'll split the read-back into its own `checkJson`, which `checkZipPlan` calls when `set` is non-null. The host branch calls it directly when `both` is false and JSON is wanted. `checkJson` is defined after `checkZipPlan`, so it needs a forward declaration above it. That extra branch runs only when `both` is false, so CHECK_ALL and the other constants behave as before.

The fit count needs both plans, so it must be guarded with `checks.both` as well as `checks.plans`. Otherwise it would compare a real plan against an unplanned default. The skipped slot of `plans.plans` stays default-constructed. I still need to check what `planAndCheck` returns and what `SameFiles` or the later order check read from it, to make sure nothing indexes the missing layout. The JSON document is built from `files.names` and `image`, and it depends on the layout only through the plan, so it should read back just as well from the host plan. The `withJson` choice stays one input in sixteen.

Adding a field changes the aggregate initializers. CHECK_ALL, CHECK_ZIP and CHECK_DISKS each gain `true` in the new slot, and `checkDumps` passes `false`. `jsonSet`'s comment should say "the JSON of a plan" rather than "of the zip plan". The header comment should now say that the dumps way plans one layout alone at the host's names and that the JSON document is that layout's.

For testing, I'll run the fuzzer over the existing corpus. Dumps inputs should still reach the JSON read-back, now through the host plan, and should not trip the entry-count check. The Programs, Cut and Twice ways should still plan both layouts and count the fit. Nothing that consumes the returned plans should touch the skipped layout. I'd also expect a visible drop in time per dumps input.